The edit form's output preview gives no way to tell which moment of the input the displayed frame comes from. The time of that frame, in µs from the input's start, should be readable, for example by tests. Separately, the preview's seek bar shows segment markers that hold the tick at the segment's start, and it should act as a plain position bar.

Right now the player's frame hook receives a time as its last argument, but TEditfrm drops it and only hands the picture, format and size to FPreview.FrameArrived. So the preview pictures carry no timing, and ShowNewPictures can only paint the output image. I want the time passed through FrameArrived so it reaches the output TPreviewPicture as Output->Time. ShowNewPictures then stores it in a new FOutputTime member next to FNewOutput, and a const getter exposes it like InputPreview and OutputPreview do. I copy the value while painting rather than reading FNewOutput, because that optional is probably consumed under FPictureLock. FOutputTime starts at 0, so before the first output frame the getter reports 0. Only the output side needs the time, so the input path stays as it is. The change to TEditPreview's FrameArrived still needs a look.

On the seek bar I call SetShowSegment(false) on TrckVideo, so the segment markers no longer hold the tick at the segment's start. A test should seek the output preview and check that OutputPreviewTime follows the shown frame's time, and that the trackbar tick moves past the segment's start.